The encode, decode and memcpy benchmarks for both the geometry and model data currently report only Google Benchmark's default statistics when run with repetitions: mean, median and standard deviation. On a noisy machine those numbers get dragged around by outliers. I want each of these benchmarks to also report the fastest repetition, so we can compare best-case throughput between runs and between encode, decode and a plain memcpy baseline.

Right now each of the six benchmarks (BM_GeomEncode, BM_GeomDecode, BM_GeomMemcpy and the three Model counterparts) is registered with its own BENCHMARK line. Each line repeats the same chain: millisecond units and UseRealTime. With repetitions enabled, Google Benchmark aggregates only its built-in statistics, and a minimum is not one of them. The framework lets me add a custom statistic through ComputeStatistics with a name and a function that takes a vector of doubles. So I'll write a small free function, fastest, that returns the smallest element via std::min_element. That needs the algorithm header. I'll register the statistic under the name "min".

Adding the same call six times would make the already repeated chain longer. Instead I'll define a macro, VYR_BENCH, that wraps BENCHMARK with the unit, real-time and statistic settings. The registrations then shrink to one short line per benchmark, and every benchmark is sure to get the same settings. A helper function won't work here, because BENCHMARK is itself a macro that creates a static registration. The vector passed to fastest is probably never empty, since statistics are only computed when there are repetitions. Dereferencing the result of min_element on an empty range would be undefined, so that assumption matters. To check the change, I'd run with --benchmark_repetitions above one and confirm that a "_min" row shows up next to mean, median and stddev for all six benchmarks.